When a scene's configuration has a [VoxelSet] section, the voxel set is created from it, but it is never filled with the scene's materials and nothing is written out. The configured grid stays empty, so it is useless for checking or for passing the geometry on to other tools. After the geometry manager is prepared, every voxel should carry the material of the part that occupies it, and the run should print the material table. The grid should be written as a VTK file, either to the path given by the section's DumpFile variable or to a default path derived from the result prefix.

Right now LoadScene builds voxelSet_ from the [VoxelSet] section and copies the section into configuration_ when the tree is not our own, and then it forgets the set. The geometry manager gets prepared right after, so that is the point where the set can be filled, because voxelizing means casting rays through the prepared facet geometry. I'll add a private FillVoxelSet, called at the end of LoadScene only if voxelSet_ exists. It gathers the traceable objects from the scene, and for each part it takes the object ID, the material (or nullptr for void parts) and the material name. It then hands all of this, together with the set, to geometry::Voxelize.

The manager is stored as an abstract IntersectionManager, and the voxelizer works on the concrete facet managers. So I'll dynamic_cast to FacetManager<float> and then to FacetManager<double>. I prefer that to putting a virtual voxelize hook on the interface, because only the voxelizer needs this. If the manager is neither type, nothing gets filled, but the set is still written. That case probably deserves a look later. Output goes through a TLineAssembler so the material table lands in the normal log, and the set is written with WriteVTK. The dump path is worked out while the section is still in hand: DumpFile is resolved with MakePath against the variable's own base path, and otherwise it falls back to ResultPrefix() plus "_VoxelSet.vtk". Along with this I need AddMaterial on the voxel set, and a HitPairingError that carries the object ID, so that open surfaces met during voxelizing can be tied back to the part that caused them.

The test should use two cubes of different materials inside a 6×2×2 grid. It checks that "Voxel set materials:" lists none, Water and Lead in that order after the geometry manager line. It also checks the last 24 bytes of the default-named VTK file, where every row should read 1,1,0,2,2,0.